Several GUI test files answer a Qt file dialog with the same hand-written steps: cast the modal to a file dialog, find its file-name line, type a path, press Enter. Two tests in the simulator window suite also each write the same small two-word HEX image inline. This copying makes the tests noisy and means any change to how a dialog is answered must be made everywhere. I want each of these steps written once, in shared test support, so the tests read as intent. The tests should keep checking exactly what they check today.

Right now every test that opens or saves a file stubs the dialog the same way. Inside a `whenModalOpens` callback it casts the `QDialog*` to `QFileDialog*` and asserts the cast worked. It finds the `QLineEdit` named `fileNameEdit`, sets the path and sends `Qt::Key_Return` with `QTest::keyClick`. I count this block in the open-and-verify test, the program-on-file-change fixture, the config-bits save test, `UseFileDialog`, and the save-filter test. In this file, `AbandonedReadAllShowsWhatItRead` and the Vpp-during-read test also each open a `QFile` and write the same two Intel HEX records for words 0123h and 0456h.

The natural home for the dialog step is the shared test header, next to `whenModalOpens`, as an inline `typeIntoFileDialog(QDialog*, const QString&)`. Taking a `QDialog*` lets callers pass the modal straight through. The save-filter test already holds a `QFileDialog*` because it calls `selectNameFilter` first, and that converts implicitly. The helper keeps the `ASSERT_NE` checks, so the header now needs `<gtest/gtest.h>`, `<QFileDialog>` and `<QLineEdit>`. I could instead make the helper wrap `whenModalOpens` itself. But `UseFileDialog` arms a second modal watcher after typing, and the open test checks the window title. Keeping it as a plain action inside the callback leaves room for those extras.

The HEX image is only used in this file, so a free function `WriteTwoWordImage(path)` here is enough. The byte string and the comment describing its contents move with it. Because it uses `ASSERT_TRUE` in a void function, a failed open only returns from the helper. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test still stops before starting the simulator with a missing preload file. The same rule applies to `typeIntoFileDialog`. In most callbacks it is the last statement, so returning early from the helper instead of the lambda changes nothing. In `UseFileDialog` the failure is still recorded and the test fails. For the title check in the open test, I read `windowTitle()` from the `QDialog*` directly, since it lives on `QWidget`. That drops the local cast there.

Once the bodies move out, the `QFileDialog` and `QLineEdit` includes in the callers become unused, and I remove them. One file even includes `QLineEdit` twice. The save-filter test still uses `QFileDialog` for the name filter, so its `QFileDialog` include stays and only `QLineEdit` goes. I should build every test target to catch any file that still relied on those includes for something else.

This is a refactor of test code, so no new test is needed. The existing tests are the check. The open-and-verify, config-bits save, file-change, application and save-filter tests must still pass, and so must both read-all tests, which preload the shared image. That proves the dialog is still answered the way a user would answer it and the image bytes are unchanged.